`plantrek-cli info SITE.tcd` holds a large site's whole JSON description in memory before printing anything. It builds the full description and then its complete text, so memory and time grow badly with site size. Wall endpoints also look costly to compute room by room. I want `info` to write its output as it is produced, with no whole copy held in memory. The output must stay identical to what `run --in SITE.tcd` prints for `:info`. Other callers that want the JSON as a string must keep working. I also want an easy way to generate a large site file so the tools can be timed on it.

Today `DocumentInfoJson` builds a `JsonValue` tree for the whole document: every material, every room, and every wall of every room with its start and end points. It then turns that tree into one `QString` with `ToText`. The `info` command does not call this directly. It wraps the site in a `RunOptions` with the script `:info\n` and goes through `RunScript`. On a large site, the complete tree and the complete text therefore both exist at once before a single byte reaches stdout. That is the memory cost I want gone.

The way out is to emit the JSON as I walk the document, not to assemble it first. I'll rewrite the helpers (`Point`, `IndexOrNull`, `AnnotationNames`, `RoomInfo`) to take a `JsonWriter&` and write into it. The body of `DocumentInfoJson` moves into a private `WriteDocument(JsonWriter&, const CTracepadDoc&)`. `DocumentInfoJson` keeps its signature and behaviour for existing callers, so `:info` inside scripts is unchanged. It writes into an in-memory writer and returns `QString::fromUtf8(json.TakeText())`. A second entry point, `WriteDocumentInfoJson(doc, QTextStream&)`, gives the writer the stream's device so the text goes out as UTF-8 while it is produced. I could keep the tree and only print it in pieces, but the tree is exactly what I'm trying not to hold, so a writer is the right shape. The writer takes a flag on `BeginArray` and `BeginObject` for the compact nested pieces: points, annotation name lists, wall entries, material entries, the selection object. That flag has to reproduce whatever layout `ToText` produced before, or scripts that diff the output will break.

There are two edge cases in the stream path. First, the `QTextStream` may still buffer text that hasn't reached its device, so I flush it before writing to the device underneath. Otherwise the JSON could come out ahead of earlier output. Second, a stream may have no device at all, for example one backed by a string. In that case I fall back to streaming the `DocumentInfoJson` string. The writer must be flushed at the end. The caller then adds the trailing newline and flushes `out`.

For walls, each one currently calls `room.GetWallEnds(i)`. That probably walks the wall chain again each time, which would make a room with many walls quadratic. Since walls follow one another, I can start at `room.GetLocation()`, add `wall->GetVector()` for each wall, and carry the end forward as the next start. This rests on the first wall starting at the room's location, and I should confirm that against `GetWallEnds`. I also need to check how `WallCount(false)` handles any closing wall, so the running sum matches the old ends exactly, floating-point rounding included.

The `info` command in the CLI entry point needs to change too. Rather than going through `RunScript`, it opens the file with a `DocumentSession` and returns `kExitFileFailed` if `Start` fails. It then calls `WriteDocumentInfoJson`, adds a newline, and returns `kExitOk`. I should check that the session reports load errors the way the run path did. To measure any of this, the bench binary gets a `--write-site ROOMS PATH` mode. It saves a generated site through `SaveSiteFile`, so `plantrek-cli info` can be timed against `run --in` on a large file.

Tests should pin down several things. `DocumentInfoJson` output must be byte-identical to the old tree-based text on a fixture with rooms, walls, materials and annotations. `info` output must equal `run --in ... :info` output. Wall start and end coordinates must match `GetWallEnds` for every wall, including rooms with arcs. The null cases for `file` and for the `room` and `wall` selection indices need covering. So do a stream with no device and a stream that already held unflushed text when `WriteDocumentInfoJson` was called.